The frame tests build a whole running frame for each case, and one of them does little more than open the signal generator on a 192 kHz sweep and close the program. It also never checks that the generator is still building when the close comes, so it could pass without testing the race it is named for. I want that case folded into a test that already starts a frame at the default rate, with the building state asserted. The recorder test should keep to recording, saving, reading back and playback, without its button-appearance checks.

Today this file has its own test for closing the program while the generator builds. It makes a fresh FrameHarness from frame_test::ToneSettings(192000), switches channel 0 to kSigFreqSweep, issues kSignalGenerator and closes the frame. It then checks that SignalGenerator() is null and that kSlotSignalGenerator is still marked open for the next start, and after resetting the frame it expects TASIOSoundPort's reference count to be zero. The weak point is that it assumes the ten-second sweep is still building at close time and never checks it. A whole harness is also spent on a single scenario.

The start-up test in another file already has a frame running at the defaults, which the stereo helper's comment gives as 192 kHz mono. So I can set the sweep through frame.Settings(), open the generator, assert IsBuilding() before close(), and keep the same post-close checks there, just before h.Finish(). The alternative is to keep the test here and only add the IsBuilding() assertion. That fixes the gap but keeps the extra harness, and the start-up test is where closing and re-opening windows already belongs. The reference-count check would go with it. Whether Finish or something else in the start-up test covers a clean sound-port teardown still needs a look. The header comment here has to say the start-up test now does this close.

In the recorder test I'll drop the checks that kPlayId is greyed before recording and that kRecordId is latched while recording. They test button looks, not the record, save, read-back and play flow this test is about, and probably belong with the recorder's own tests. Whether such tests exist still needs a look. Alongside this, the other frame tests drop small lookup helpers, and the stereo settings now start from ToneSettings.